The platform file tests still carry a check of the atomic write of options.dat. That ground is now covered where the game actually writes options.dat and scores.dat in place of the installed ones, so the check is duplicated. The fixture also has leftovers: an empty SetUp override and an unused filesystem alias. Trim the suite to files as the game reads and holds them, with a note saying where the writing is played, so each behaviour is tested in one place.

Today the PlatformFile fixture overrides SetUp only to call TempFolderTest::SetUp, which adds nothing. The file also pulls in <filesystem> and a fs alias that serve only AtomicWriteReplacesAndLeavesNoTemporary. That test writes options.dat through writeFileAtomically and checks the text reads back and no ".tmp" is left. Replacing options.dat and scores.dat in place is played by Content.options and the content games' records, so I drop this test, the alias, the include and the empty override, and keep the read and hold tests: Shared against Exclusive across processes, and releasing the hold. The same trimming goes on in the SDL, art and manifest suites; the SDL and manifest suites point to the test that now plays what they drop.

One thing to check first: the leftover ".tmp" detail. If those content tests don't look for a stray temporary, that is a gap, and I'd rather add it there than keep this test. A header comment records where writing is covered so nobody adds it back. Afterwards the file should still build without <filesystem>. std::ofstream is still used to seed files, so <fstream> stays.